The shared test helpers for running build/bin tools and registering components only know how to register the single built-in test component. They should accept any component library path, so other tests can register their own libraries and drive tools the way a client would.

Right now the helper header lives in namespace componenttest and exposes componentPath(), which hardcodes AUTOMATION_TEST_COMPONENT. It also exposes registerComponent() with no argument, which always runs regsvr -s on that one library. Any test wanting a different library is stuck. The helpers for running tools and registering libraries are general, so I'm moving them into quirex::test under a tool-runner header. registerComponent will take the path and canonicalize it itself with QFileInfo before handing it to regsvr.

componentPath is specific to the automation test component, so it moves out of the shared code. This test file and the script test each get a small local componentPath in an anonymous namespace and pass it in. A path that doesn't exist canonicalizes to an empty string. Regsvr then probably fails, and registerComponent returns false, which the ASSERT_TRUE in SetUp catches. The existing Component fixture should still create the gadget and return S_OK after registering through the new signature.